Lists that show a window's own rows, such as a procedure's queue, cannot be sorted today. Clicking a column header does nothing, and there is no way to stripe such a list so that alternate rows are coloured by their place in it. Batch ticket browsing and similar windows need both. Clicking a header should order the visible rows by that column, and clicking again should reverse or restore the order. The highlight should stay on the same underlying row. Code that acts on the highlighted row, for example deleting it, must still reach the right record in the window's own order.

Today the build step handles a `RowsListPart` inline. It adds the list with `addList`, binds `list.rows` straight to `window_.list(c)`, and records the control in `rowLists_` so `Init` gives it a Grow/Grow resize strategy. The list therefore shows the window's rows exactly as they are kept, one shown row per own row. No header click is hooked up, and the cell colours come straight from the source.

The declaration side now carries two switches, `hasSortHeaders` and `isStriped`. I want to honour them by layering views over the source rows rather than reordering the source. The window's rows must keep their own order, because procedures address them by number. So I am moving the rows-list case into its own `buildRowsList`. It builds a chain: the source, then optionally a `SortedRows` over it, then optionally a `StripedView` over that, which takes the list's format. The list binds to the outermost view. Striping goes on top of sorting because the stripe depends on the place in the list after sorting, not on the place in the source. Both views must outlive the binding, so I keep them as owned pointers in a `RowsView` record per list. I store the record only when at least one view exists, so a plain list adds no bookkeeping.

Sorting needs the window and the header clicks, and those only exist at `Init`. So `Init` walks `rowsViews_`, calls `sorted->Init(window_, list, ownField)` and registers the sorter with `addItem` so it receives events. There is a wrinkle when both views are present. The striped view leaves out the four colour fields of the format's '*' columns, so the field numbers the list sees differ from the source's. The sorter therefore gets a mapping function from the striped view's `ownField`. Without striping the mapping stays empty, which the sorter probably treats as identity; I still need to check that in its header.

Callers that read `selected` get a shown row, and they need the own row. I am adding `ownRow` and `shownRow` on the form, both resolved through `sortedRowsOf` by the list's use name. When there is no sorter the number passes through unchanged. `ownRow` clamps negative values to zero before converting to `size_t`, so a "nothing selected" index does not wrap. Striping alone does not reorder rows, so only the sorter matters for this mapping. The header needs includes for the two view types, and `<functional>` is needed for the mapping. Windows like the ticket browse must switch to `ownRow` where they act on the highlight.

Tests should cover several cases. Clicking a numeric column should order rows by value, a second click should reverse them, and a text column should sort regardless of case. A row added while sorted should take its sorted place. Two more clicks on the same header should bring back the window's own order. Throughout the order changes, the own row under the highlight should stay the same, while a row added while sorted leaves the highlight on the same shown row number. Striping should colour rows by their position after sorting and keep hidden trailing fields reachable. A deletion test should confirm that, after sorting, the highlighted ticket is the one removed.